When a writer holds the key table and its changes make the table grow, look-ups can stall for the whole rehash. Releasing the hold can also fail when memory runs short. Look-ups should never wait on growth, and releasing should never throw. Callers that release under their own lock need a way to keep that release short.

Today KeyTable::Rebuild rehashes in place: it empties slots and names and refills them. While that runs, the table cannot be read, so a look-up probably waits behind the key lock for the whole rehash. ReleaseKeyTable applies every held change at once, so it is the likeliest point to trigger that growth, and the allocations in it can throw. I want to grow the table aside instead. A read-only PackInto builds a packed copy. Look-ups go on reading the old table meanwhile, which works because the writer holds the index lock and nothing else changes it. The new table is swapped in under the key lock, and the old one is freed afterwards. The copy also takes over the hold and the held changes, which look-ups never read. Names get spare capacity up front, so a run of additions seldom moves them again.

For release, I size the room the held changes need before applying any of them. If that memory cannot be had, I drop the table and let the next look-up rebuild it, so release does not throw. I also declare ReadyKeyTableRelease in the header, so a caller can grow the table ahead of time and then release cheaply under its own lock. Tests should pin down four things. Look-ups during a hold keep seeing the pre-hold keys across a grow. A release after ReadyKeyTableRelease needs no further rehash. An allocation failure during release still leaves correct look-ups. Garbage is packed out.